The META tab in the file editor is still an empty placeholder. Choosing HTML files in the project folder window shows nothing there, so their meta tags cannot be edited or saved. Please make the tab a working editor for the chosen files, including files in FTP project folders. It should drive the "save changed HTML files" command and the modified state. When the user leaves the tab, or switches folders, with unsaved edits, ask whether to save, and let them cancel and stay put. It would also help to step through the editor's tabs with Ctrl+PgUp and Ctrl+PgDn.

Right now `TEditFilesForm` reserves `m_metaPage` but puts nothing in it. `saveChangedHtmlFiles` returns `!m_htmlChanged`, and its comment says the page holds no files. `pageChanged` asks a yes/no question built from `kHtmlChangedQuestion` when the user leaves the META page with `m_htmlChanged` set. Whatever the answer, it then clears the flag, so "No" quietly throws the changes away. The user also has no way to stay on the page. That was harmless while nothing could be edited, but it is the wrong behaviour once real values can be typed.

I build the editor page inside `m_metaPage` in its own `buildMetaPage`, so the constructor stays readable. The page gets `m_main->MetaTags` and a few callbacks: lock the UI, set status text, and read the backup type and extension from the program settings. With callbacks, the page itself does not need to know `TMain`. I call this right after the tab widget goes into the layout, which assumes `m_metaPage` already exists at that point. That still needs a look. `m_htmlChanged` now just mirrors the page's `modifiedChanged` signal, and every change calls `UpdateCommandStates`, so the save command is enabled exactly while there are edits. `saveChangedHtmlFiles` hands the work to the page and then reads the flag back from `isModified()`. A save that fails partway therefore leaves the command enabled.

The save question moves into the page's `askToSave`, and `kHtmlChangedQuestion` goes away. I could keep a yes/no box in the form, but it needs a cancel choice, and the same question is needed when the folder window is about to show another folder. One place for it is better. In `pageChanged`, if the user cancels or the save does not go through, I switch back to `MetaPage` under a `QSignalBlocker` on `m_pages`. Without the blocker, the switch would run `pageChanged` again, though with the index already on META it would not ask a second time. I return before `m_lastPage` and the `metaPageActiveChanged` emission are touched, so the form still behaves as if it never left. Callers of `saveChangedHtmlFiles` now get a real result, so they may need checking.

For Ctrl+PgUp and Ctrl+PgDn I add two `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context. They then only fire while focus is inside this form, not in the folder window. The index wraps with `(current + step + n) % n`, so PgDn on the last tab goes to the first. The step is captured as `step = step` because a structured binding cannot be captured directly before C++20. Each page switch still goes through `pageChanged`, so stepping away from META asks the same question.

Other code has to change with this. The header needs the new method, the `m_metaEditPage` member and an accessor. The main window needs to feed the folder window's chosen files into the page, passing the FTP connection for FTP folders. When files change on disk, it must not reload over typed values. It also needs to hook the page's question into the folder window's leave check. It makes sense to give "Projekt speichern" the standard Save shortcut there as well. The editor model should stop making the name column selectable, so only values get selected.

Tests should pin down several things. Leaving META with edits and cancelling keeps the current index on META, raises no `metaPageActiveChanged`, and keeps the modified state. A successful save clears `m_htmlChanged` and updates the command states. A failed save keeps the user on the page. Ctrl+PgDn from the last tab wraps to the first, and Ctrl+PgUp from the first wraps to the last.